During a convergence run, finding eligible specs reads the workspace HEAD seal chain on its own, and the completion summary at the end of a write rereads the whole history. This happens even though the run already holds a history view that has read those seals. Eligibility and the summary should use the run's existing view, so seals are read once per run rather than again by each step.

Today bridge_epoch_and_tree calls history::log(repo), which walks the HEAD chain from scratch. eligible_specs calls it, and choose_participants calls eligible_specs right next to diverged_branches, which already works through the run's history::History. At the other end, write_run calls summary::check_all_specs_complete(repo). That builds a fresh view inside session_summary, so every seal is fetched a second time. The cause is that these functions take no view. I'll add overloads of bridge_epoch_and_tree, eligible_specs, session_summary and check_all_specs_complete that take a history::History&. Each existing signature keeps its behaviour by making a view with repo.history() and delegating. Callers outside the run then need no change, and I avoid threading an optional pointer through every signature.

Through the view, I read HEAD with repo.read_head() and walk view.chain(head). When a head exists I call view.preload_seals() first, because a log of the chain reads it anyway and reading ahead fills the view for the run's other walks. With no head I skip the preload. A damaged seal still throws ZelkError, and the existing catch still turns it into no epoch. The includes move from core/repo/history.hpp to core/store/history.hpp. A test should check that eligibility through a shared view gives the same epoch and eligible set as the plain overload, including with an empty HEAD.